Each month, veyrance spends a source's conversion points one for one. A single Temple screen point claims, weakens or raises a province by one, so a god's 16 points sweep several lands in one turn. Conversion is far too fast, and the screen's figures don't match the pace players should see. Ten conversion points should make one step of veyrance. A source's points should be spread evenly over the months, with no fraction carried between turns, so that over any ten months in a row a source takes exactly its points' worth of steps.

Right now `spread` in the veyrance phase starts from `s.points` and hands out that many single-strength steps to the nearest lands that can still take one. So the Temple screen's points are also the number of steps. The hosted-turn test bakes this in: it checks that the far temple's land ends at `veystr == farpoints` and that each nation's held veyrance grows by the sum of its `veyrates` points. The fix is to turn points into steps at ten a step. A remainder carried between turns would need new saved state per source. Instead I can compute a month's steps from the month number alone: floor(points·(m+1)/10) − floor(points·m/10). Any ten consecutive months then sum to exactly `points`, and each month gives either the floor or the ceiling of points/10. The products are done in 64 bits so a huge turn number doesn't overflow. Zero or negative points, or a negative month, give zero.

In `spread` I'll call `veysteps(s.points, turn)` and return early when it is zero, before marking anything as seen. The doc comments in the phase and header should speak of steps, not points.

The hosted test must then predict steps for the world's turn. I'll sum `veysteps` over `veysources` for each player, compare the held veyrance growth and the far land's strength against those sums, and add a check that the sources' points add up to the screen's figures. I'll also require at least one step for player 0, so the test can't pass vacuously in a month that yields nothing. I'm dropping the far-owner assertion, because in a zero-step month nobody claims the far land. The unit test for the new function should pin down the ten-month sum, the per-month bounds, the zero cases and the large-month case.